In rendered reports, footer captions for group totals (for example an aggregate caption followed by " for " and the group label) are often cut off with an ellipsis. This happens when the label is long or the first column is narrow, and then readers cannot tell which group or aggregate a total belongs to. The caption should be shown in full whenever it fits in the first column together with the empty columns after it. When it still does not fit, it should go on its own line directly above the totals, and the totals should stay aligned under their columns.

Right now FooterLines puts the aggregate caption in front of whatever text sits in the first cell and stores that in Cells[0]. It never checks whether the result fits. In PaintPage, column 0 is drawn into a rectangle that is FWidths[0] wide. It is FWidths[0] + FWidths[1] only when there is more than one column and Cells[1] is empty. Anything wider is elided with ElideRight. So a long caption like "Sum for <long group name>: value" gets truncated. The painter also looks past only one spare column, even when several columns after the first are blank and could hold the text.

I want one helper, LabelWidth, that both places use. It starts with FWidths[0] and adds each following column width until it reaches a cell that is non-empty. A column index past the end of Cells counts as empty. It returns 0 if FWidths is empty. PaintPage then uses it in place of its one-column special case, so drawing and layout agree on the room available. In FooterLines I measure the joined caption with QFontMetricsF on ReportFont(9, true), plus 4 for the side padding the painter subtracts. If it fits, it goes into Cells[0] as before. If not, I copy the line, clear every cell of the copy, put the caption (with a trailing colon when the first cell had content) in Cells[0], and emit it before the totals line. The label line is all blank except the first cell, so its own LabelWidth spans the whole row. The caption can still be elided there, but only at full row width.

Lines with no cells are now skipped and never emitted, where before they were emitted unchanged. That needs a check. The header declaration has to be added. Tests should cover a short caption staying inline, a long one splitting into two lines, and several trailing empty columns widening the label area.